A data set with no step is currently accepted and allowed to run. Every result then comes out as 0 / 0, which is meaningless. Such a data set should be refused up front, the same way too few genes or no sample already are.

Today `refusal` turns a data set away for fewer than 2 genes, no sample, a degree2 that is not positive and finite, or arrays needing more than `memory` bytes. A data set with no step slips through. Every result is then 0 / 0, so the run produces NaN or garbage instead of a clear message. The right place to catch this is `refusal`, since it already gathers the size and degree checks and hands back one line of explanation. Guarding each division later would hide the cause from the user.

In this header I only update the comment on `refusal` to list "no step" and to say why. The real check goes in the implementation, probably next to the sample-count test. I still need to look at which RunKeys field holds the step count. A test should build RunKeys with zero steps and expect a refusal string. Adding one step should bring back no refusal, provided the other checks pass.